Changing an invoicing line on the customer form fails whenever one of the line's dates (last invoiced, contract start or contract end) was stored by another program with a time of day. The page shows and takes only the day, so every change of such a line is refused as "changed on another workstation", even though nobody else touched it. When the change does go through, the stored time should survive rather than be reset to midnight. Separately, a line deleted elsewhere is reported with its own wording instead of the message every other row rewrite uses when the row is gone.

Today `InvoicingLines::update` takes the line as read in the same shape as the line being written, an `InvoicingLine`. The page builds it in `changeLine` from the list row, but it converts each column as it goes: the dates become `QDate` through `toDate()`, the article is cut to 16 characters, and the numbers go through `toInt`/`toDouble`. `update` then runs that rebuilt line through `lineParams` to get the "before" values for the key columns and for the read-and-write checks in `kv::db::RowRewrite`. A stored `DATFIMCONTRACTO` such as 10:30 on a given day comes back as midnight of that day. The compare-before-write therefore sees a mismatch and refuses the change as altered elsewhere, every time.

The cause is that the "as read" values are a lossy copy of the row. Loosening the comparison only for dates would still leave the other conversions, such as the article cut to 16 characters, which is part of the key, open to the same problem. So I make the read line exactly what the list holds: a `ReadLine` of the raw column values. The page fills it from `m_rows` over a fixed list of column names, and `update` uses those values directly for the key and for the "before" side. I keep that column list in `InvoicingLines::lineColumns()` so the page and the tests read the same set. The heading's position and invoice now come from `POSICAO` and `DETAIL` in that map.

Being exact about "before" creates a second problem on the written side. The page only knows the day, so writing `after` would turn 10:30 into midnight on any change. For the three date columns, when neither value is null and the days match, I write the read value back. The user did not change the day, so the stored time stays. If the day differs I write the page's date. If either side is null I write as given. The other columns (`DESIGN`, `QUANTID`, `PRECO`, `PERIOD`, `DIA`) keep the plain read-and-write check, and `ARTIGO` stays written and in the key.

I also drop the custom `gone` text. The form test expects the rewrite's default message for a deleted row, "O registo já não existe na base de dados como foi lido: outro utilizador alterou-o ou eliminou-o." The shorter text made this page the odd one out. On the page side, `writeLine` takes the position from `m_read`'s `POSICAO`. Whatever else used `m_read`'s fields still needs a look.

The tests should pin down the following. A line whose contract end was stored with a time is changed without any message, and it keeps that exact `QDateTime`; a midnight value must also still work. A line deleted after reading is refused, with the generic message and no row left. The existing "written only over the line as read" cases need to pass a `ReadLine` taken from the list query rather than the typed line.